Setting NIC interrupt coalescing or offloads can report success when the kernel has not actually done what was asked. A driver may accept a coalescing value and keep a different one; a tap, for example, keeps at most 64 RX frames. The kernel also takes a request to turn TSO on while scatter-gather or TX checksum offload is off, records it, and leaves TSO off. The coalescing error names no value either. The commands should refuse in these cases, name the value or offload at fault, and leave the device as it was.

Today Pnic::SetCoalesceParams reads the current ethtool_coalesce, overlays the host params through the kCoalesceFields table, and sends ETHTOOL_SCOALESCE with the generic "change the interrupt coalescing" text. Success is just the ioctl returning. SetOffloadSettings loops over kOffloads and sends each masked offload's legacy set request. Again it trusts the return code and never checks the result. Neither path reads back what the driver kept, and neither is wrapped in LinuxHost::AllOrNothing. So a failure partway through an offload loop can leave earlier offloads changed.

There are three gaps. Coalescing can be silently clamped. The kernel refuses a whole SCOALESCE for one value the driver lacks, but the message doesn't say which value. Offloads can be silently ignored: TSO needs SG and TX checksum, and the kernel keeps TSO off while either is off, even though it records the request. A driver may also just keep an offload as it was.

For coalescing, I'll give each kCoalesceFields entry a human label, so one table drives the conversion, the diff and the refusals. Before sending, I compare the pre-read struct against the one to be sent, adaptive RX/TX flags included, and join the names of the changed values as "a, b and c". That becomes the ethtool "what", so a kernel refusal reads "Cannot set RX maximum frames for the interrupt coalescing". When nothing changes, it falls back to the old text. After sending, and only when not LinuxHost::Planning(), I read the coalescing back and compare every field against what was asked. The refusal says which value differs and gives "the driver took X, not Y", or for the adaptive flags, whether the driver keeps them on or off. The refusal goes through a small helper that calls LinuxHost::NoteFailedStep() and then throws KavrelException. Doing this inside AllOrNothing should make the host undo the change. I'm assuming NoteFailedStep is the way to signal a failure found after the kernel said yes; that needs a check against LinuxHost.

For offloads, I'll turn the anonymous table into an Offload struct with a display name and a "needs" bitmask: TSO needs SG and TX_CSO. Before enabling an offload, I check each of its prerequisites with a shared OffloadOn helper, which GetOffloadSettings also uses. If a prerequisite is off, I refuse before sending anything, since the kernel would otherwise record "requested on" and change state quietly. After each set, I read the offload back and refuse if it doesn't match. The whole loop runs under AllOrNothing so an earlier offload gets rolled back. Reading back instead of predicting covers drivers with fixed features without modelling them.

There are some edge cases. The prerequisite check reads the live state at the moment each offload is set. A single request that enables SG and TSO together works because SG comes earlier in the table. Disabling never checks prerequisites. OffloadOn returns false when the driver lacks the get request, so a missing TSO getter would make enabling TSO fail the read-back. That seems acceptable, since the set would probably fail too. Planning mode skips the read-backs, because nothing was really applied.

Tests should cover several things. Enabling TSO with SG off, or with TX checksum off, gives the exact "the kernel keeps it off while … is off" message and leaves `ethtool -k` unchanged. A cso set on a tap surfaces "Operation not supported" with nothing changed. Asking a tap for more RX frames than it keeps is refused and the coalescing stays as it was. The existing offload test should compare against the individual kernel features from `ethtool --json -k` rather than grepping group names.